The store test that checks each write against the rows the old hand-written Jet SQL produced covers deadlines, but not sheets. Creating a sheet, renaming one, and deleting a sheet together with its deadlines can drift from the old behaviour without any test failing. Sheet names with apostrophes are a likely place for such drift. The comparison also ignores the sheets table entirely. I want these three sheet operations in the same side-by-side check, with the stored sheet rows compared as well as the deadline rows.

The data-driven test runs one action through the store against one database. It runs the listed Jet statements against a second database. Then it compares the returned value and a snapshot of both databases. The snapshot lambda reads only three columns from Transactions, so nothing in Dbs is checked. The startup code now refers to SheetStore::FirstSheetId where it used DeadlineSheets before, so sheet handling is gathering in one store. That store's create, rename and remove are the writes I want pinned. Adding test rows alone would not catch a wrong sheet row, because it would never reach the snapshot. So the snapshot must also read Dbs ordered by DbId. I use quote() on both columns so a type or NULL difference shows, not just a text difference.

I add three rows. "sheet" creates "Casa d'Anna" and expects the returned id to be 2. "resheet 1" renames sheet 1 to "Home's". "unsheet 2" removes sheet 2, and its expected Jet text deletes that sheet's Transactions rows before the Dbs row. Both names contain an apostrophe, so the store's quoting is checked against the doubled quote in the Jet strings. The rename and delete rows expect -1, as the other rows with no meaningful return value do. The dispatch needs branches for the three verbs. Create assigns to returned; rename and remove are called for their effect only.

The key case is the delete. If remove dropped only the Dbs row, its deadlines would be left orphaned. The Transactions part of the snapshot would then differ from the Jet database and fail the test. The rename case uses sheet 1, which probably exists in the fixture, so that branch needs a check against the test database setup.